The documentation for the temporary names and for `move_file` leaves two points unsaid. It should say whether each call gives a fresh temporary name. It should also warn what happens when the file system grants no lease and another program holds the source open. Callers need both to rely on the move correctly.

Today the comment on `part_path` and `away_path` explains the form of the name: a pid and a random part, UTF-8 fallback to "file", and a cut to stay within 255 bytes. It does not say that two calls give two different names, and callers may reasonably wonder whether they can call it again to get the same path. Since the name carries a random part, I expect each call is fresh, but I still need to check the implementation before stating it in the header. If it holds, a test should call each function twice for the same path and check that the results differ.

The `move_file` comment promises that a move never succeeds while the copy lacks bytes the source held when its name went. It says nothing about bytes written after that point. Without a lease, a program that has the file open but is not writing at that moment leaves no trace, so the file moves and its later writes are not in the copy. Closing that gap would need some other way to detect such holders, which needs a separate look. For now I state the limit plainly next to the existing promise. This is comment-only, so behaviour stays as it is.